When one of the Options dialog's handlers raises an error, the error escapes into Qt's event dispatch. This applies to the delete, OK and add buttons, the option menu items and the dialog's show step. Qt is not built to have errors pass through it, so the program is left in an uncertain state. Such an error should be shown to the user in the usual error box at the point where the handler was called, and the dialog should go on working. An error that still reaches the dispatch should stand out as a fault, not count as normal.

Today every entry point in TOptionsForm calls its handler straight from a Qt callback. That covers the clicked lambdas for sbDelete and sbOk, the triggered lambda for each PopupMenu1 action, showEvent calling FormShow, and eventFilter calling sbAddMouseUp on a mouse release. Any error thrown there unwinds through Qt's signal and event machinery. The application has a last-resort catch at dispatch, which shows the box, but errors arriving there should now be logged as critical faults. So handlers must catch their own errors. I want one shared wrapper in the application toolkit that runs a callable, shows the error box for a known error or an unknown one, and returns normally. The main form, the list box, the message window and the session-ending timer get the same wrapping, which keeps the behaviour uniform.

I do not want to put a try/catch in each handler body. That would repeat the box-showing logic and drift from the toolkit's wording. Wrapping at the connection site keeps the handlers themselves unchanged.

The edge cases are in ordering and capture. In showEvent, QDialog::showEvent must still run first. In eventFilter, the release has to reach QDialog::eventFilter even if sbAddMouseUp throws, or the button stays pressed. Wrapping only the call, and then returning the base result, gives that. The wrapper runs synchronously, so capturing item and the click point by reference is fine. The dialog file needs the Application header. A test should pin down that the wrapper shows "Handler broke." for a known error and "Unknown error." for anything else, and that code after it still runs. A second test should check that an error thrown from an unguarded timer is still shown but logs exactly one critical message.